The test helper that opens the editor "from the menu" bypasses the menu. It fires the command straight at the frame, so it works even when the menu bar has no enabled Open Editor item. Tests should reach the editor only as a user could, and get no panel when that is not possible.

Today OpenEditorFromTheMenu builds a wxEVT_MENU event with wxID_EDIT and processes it on MainWindow's m_frame. It then returns m_panel whatever happened. The menu bar itself is never consulted. If the File menu loses the item, or the item is disabled in the current layout, the test still opens the editor. Worse, the helper can return a stale panel, so tests pass against a menu the user could not use. That matters now because the menu bar is being rebuilt with new items and layouts.

I'd route the helper through a small shared routine in a new MenuChoice header, named ChooseFromMenu. I intend it to look the id up in the frame's menu bar and report failure when the item is missing or cannot be chosen. This beats patching each test, since other tests can use the same path. On failure the helper returns NULL, as its comment promises, instead of m_panel. KorvoMenuBar.h is included for the ids. A test should pin down that choosing Open Editor yields an editor panel, and that a missing or disabled item yields null rather than an old panel.